Several engine source files keep their include directives in an inconsistent order: a local header sits at the top, and "engine/core/module_slot.h" is out of alphabetical position. Some long registration calls are also wrapped differently from what the project's formatter produces. Bring the affected files in line with the formatter so that future diffs stay clean and reviews aren't cluttered by reflow noise.

In this file the include block opens with the quoted local "world_internal.h" ahead of the engine headers, and "engine/core/module_slot.h" comes before "engine/core/error.h" and "engine/core/memory.h". The formatter's sorting probably wants one alphabetical block, which puts module_slot.h after memory.h and world_internal.h at the end. Other files have the same pattern with matrix.h, file_system.h, image.h, geometry_stream.h and hardware_light.h, so I'm fixing them all together rather than one file at a time. Inside AtomicClumpPluginAttach, the clumps registration line breaks right after the opening parenthesis. The formatter instead keeps RegistryRegister on the first line and aligns the continuation, which matches the atomics line just above it.

Nothing here should change behaviour. I'm reordering headers rather than grouping them by hand because that is what the tool enforces. The one risk is a header that silently depends on something included before it, so I'll confirm every file still builds. A formatter check over these files, with no diff expected, is the right thing to pin down.